The drawing host can only undo. An interactive front end built on it also needs the ability to redo what undo removed, and to tell whether undo or redo is available. It needs to know when the drawing changed so it can redraw or mark a document dirty, and to find which entities a window or crossing rectangle covers. It needs the command-line text streamed live, and a closing window must be able to stop being asked for input.

Today DrawingHost exposes Undo, which pops the latest snapshot from undoGroups. The drawing that undo replaces is discarded, so nothing can bring it back. HostState already counts changes in changeCount, but nothing outside reads it. Prompt text only accumulates in promptLog, so a command-line pane would have to poll. SetInteraction keeps a raw pointer, and a window that goes away leaves it dangling. I'll keep a second stack of snapshots, redoGroups. Undo pushes the current doc onto it. Redo mirrors that: it pushes the current doc onto undoGroups and pops from redoGroups. Both keep the current system variables, as undo already does, because those are settings. PushUndoGroup clears redoGroups, so any new change forgets the redo line. NewDrawing and Close should share a ResetHistory that clears both stacks, resets the mark depth and bumps changeCount.

ReleaseInteraction only nulls the pointer when it matches, so an unrelated window closing does nothing. Requests after that should fail the way a cancel does. HandlesInWindow should reuse the selection sets' InWindow test rather than a second geometry check, so the two always agree. Log calls an optional onLog. Tests should pin these cases: undo twice then redo once, a variable change not clearing redo, a new line clearing it, and a new drawing having no history. They should also cover releasing a foreign interaction versus the active one, and window versus crossing results.